The article page keeps its own copy of the whole share flow: WeChat, QZone, QQ and Sina Weibo, with its own install checks, maker's texts and result messages. The same flow already lives in the shared article-sharing code, so the two copies can drift apart. The page should share through the common code and keep what it does today. It uses its own article address and shares nothing when there is none. Its QZone post has no maker's name as content. A success or failure message appears only while the page still wants it. Other callers must behave exactly as before.

Right now `ArticleSharing::share(news, index)` computes `link(news)` itself and always has an address. For indices 0 to 2 it checks WeChat and calls `ShareManager::weChatClickEventWithUrl`. For 3 and 4 it checks QQ, and for 5 it checks Weibo, then calls the local `shareThroughKit`. That builds a `kits::ShareCall` and always shows the success or fail HUD when the kit reports success or failure. The article page repeats all of this in `didClickOnImageIndex` and its private `shareThroughKit(int)`, using an `articleLink()` that can come back empty.

The shared code can't simply replace the page's copy because the page differs in three ways. Its address is optional. Its QZone share probably leaves out the maker's content. And it probably wants to suppress the result HUD once the user has moved away. I could add loose parameters to `share`, but three of them, one a callback, make every call site noisy. Copying the page's quirks into the default path would change behaviour for other callers. So I'm adding a small options struct with an optional link, a QZone flag and an `answerWanted` predicate, plus an overload that takes it. The old two-argument `share` becomes a thin forward that passes `link(news)`, `false` and an empty function. That keeps it behaving exactly as it does now.

Order matters in a few places. The install check still runs first, so a missing app shows its HUD even when there is no link. The empty-link return comes after it, matching the page's old WeChat branch, and `shareThroughKit` also returns early on an empty link. The QZone clearing of `content` and `defaultContent` only applies to the QZone target. The Weibo block sets its own text anyway, so the two never overlap. An empty `answerWanted` must mean "always show", so the check is `wanted && !wanted()`. The predicate is captured by value into the kit callback, because the options reference won't outlive the call. Inside `shareThroughKit` the link can be a reference into the options, since it is only used before `shareContent` returns.

On the page side, `didClickOnImageIndex` shrinks to building the options and calling `ArticleSharing::share`. Its share texts, `showWindowHUD` and the `shareThroughKit(int)` declaration in its header go away. The share titles and image names should come from the sharing code too, so the page stops holding its own lists. The includes need tidying: the sharing header comes in, and the view headers move into sorted order. I still need to confirm that nothing else on the page used the removed helpers or constants.

A test should cover four things. The two-argument `share` still shares with `link(news)` and always reports the outcome. An empty link with the app installed shares nothing, for WeChat and for the kit targets alike. QZone with the flag set sends no content or default content, while QQ with the same flag is untouched. An `answerWanted` that returns false suppresses both the success and fail HUDs.